Each tratte-cli command parses its own arguments by hand and prints its own usage text. Option handling, help output and argument-count checks are inconsistent across commands. Commands should instead have their options and argument counts read and checked in one place, the same way for every command.

Right now Cerca takes a raw QStringList. If the list is empty it prints its own usage line, which spells out the PUNTO format as COMUNE,SEZIONE,FOGLIO,ALLEGATO,PF, and returns 2. Each point string then goes through TRicercaPF::LeggiPunto. Comune, Tratte and Tolleranza have the same kind of hand-written checks, and each has its own usage text. I am moving every command to take a QCommandLineParser that has already read that command's options and positional arguments. The header will say that the argument count is checked before a command runs. For Cerca this means dropping the empty check and reading riga.positionalArguments() into argomenti, so the loop over points stays as it is.

The risk is that the "at least one PUNTO" rule now lives only in the central definition, probably in rigacomando.cpp. I need to confirm that it is declared there with a minimum of one, so an empty call still gets exit 2 and a usage message. A malformed point must still return 2. Tests should cover cerca with no points, with one malformed point, and with several valid points.